A simulator child can get stuck before its program actually starts, for example when it is stopped or the machine is starved. Today neither an interrupt nor the time-out reliably ends it, so a run can hang. The time-out should count from the child's start, and an interrupt should reach the child the moment it exists. A stopped child must still be ended at the caller's deadline.

Today StartChild builds argv and calls posix_spawn with POSIX_SPAWN_SETPGROUP. Only once posix_spawn returns does it publish the pid in g_runningGroup and re-check InterruptSignal. posix_spawn can block until the child execs, so a child stopped before its exec keeps StartChild blocked. That blocking happens with no deadline, and during it InterruptChild finds no group to kill. I want to move the spawning into a shared spawn helper that takes a deadline and a callback run as soon as the pid exists. From that callback I publish the group and kill it if an interrupt already came. If the exec has not happened by the deadline, the pid is returned anyway, so the caller treats that child like one that hangs. On failure I clear g_runningGroup and still throw a Failure naming the program.

In the header, StartChild gains a deadline parameter. It defaults to 20 seconds from now, and RunChild's comment now says the timeout counts from the start. SimulatorServer::Start should compute its ready deadline once and pass it to both StartChild and ReadLine. EndChildGroup needs to send SIGCONT after SIGTERM, because a stopped child does not act on the SIGTERM until it runs again. The report-side RunChild should use the same helper. Tests should check that a child stopped before its exec ends at the deadline, and that an interrupt during the start kills the group.